The run's core steps always use the benchmark's built-in sizes and clocks for preflight, CPU, memory, disk and GPU. Nothing can hand them smaller settings or injected clocks, so tests that drive the real core steps run at full benchmark scale. Callers should be able to choose those settings, and the default should still be the benchmark's own.

Right now coreRunSteps takes no arguments. Each lambda calls runPreflight(), runCPU(p), runMemory(p), measureDisk(p) or runGPU(p) with that function's built-in defaults. The bench functions already take config structs, since tests call runMemory with a MemoryTestConfig and runPreflight with a PreflightConfig. Only the run wiring fails to pass one through. I'll add a CoreRunConfig that holds one config per phase and have coreRunSteps take it as a const reference that defaults to {}. Existing callers then keep the benchmark's defaults without edits.

Each lambda captures the config by value, because the steps can outlive the caller's struct, and hands the right member to its phase. The fps step takes no config and stays the same. The header now needs the config types, so the cpu, gpu, memory and preflight bench includes move from this source into the header. A test should check that a small config reaches each phase, for example that preflight uses an injected availableBytes. A default-constructed config should behave as before.